The main window's pause and restore calls, used by the setup wizard pages and the settings dialog, are named as if they only touch the scheduler, which probably understates what they stop and resume. Callers should use names that say what actually gets paused, without any change in behaviour.

Each SetupWizardPage calls main_.PauseScheduler() in its constructor. The matching RestoreScheduler() runs from closePage() when page_ is 4, and from reject() when page_ is below 4. SettingsDialog pauses in startUp() and restores once in done(), guarded by restored_. Probably the main window stops more than the scheduler behind these calls, so the names mislead anyone reading these dialogs. I rename the pair to PauseTimers/RestoreTimers instead of adding new methods next to the old ones, because keeping both names would leave two ways to do the same thing.

Only the names change. The conditions, the restored_ guard and the comment about the last page restarting the scheduler stay as they are. The MainWindowApi declaration, its implementation and any mocks or other callers need the same rename, and the build will catch any I miss. A test should check that every pause is matched by exactly one restore, whether a wizard page is cancelled early, the last page is closed, or the settings dialog is finished.